A rights test that creates an ordinary clerk spells out every column of the new user: type, safe mode, description, forbidden flag, account auth, creator and a fixed creation time. It should state only what matters, a name and a password, so readers see what the test is about.

Right now the test builds a `clerk` value set carrying nine fields, including a hard-coded creation timestamp and creator id 1. It then copies it into `added` only to pass it to `users.NewUser`. Nothing else in the test reads `clerk`, so the copy is noise. The extra columns suggest the rules under test depend on them, and they don't: the point is that the clerk acting is refused. I'll build `added` directly from just `FName` and `FPassword` (encoded with `orb::EncodePassword`) and drop the separate `clerk` variable.

The edge case is whether `NewUser`, called as the administrator, accepts a record with those columns missing and still returns 0. I believe the service probably supplies defaults for type, creator and creation time, but I need to confirm that before relying on it. The existing `QCOMPARE` against 0 will catch it if not. The rest of the test, the clerk acting and being refused, stays as it is. This matches the tidying of the shared cast fixture elsewhere.